Test code builds MPEG-1 presentation time stamps in two places that disagree: one rounds seconds to 90 kHz ticks, the synthetic-stream generator truncates. Values like 1.12 s can come out a tick short. I want one shared encoding so fixtures and decoding tests agree.

Right now a `Pts` helper in one test file encodes with `std::llround(seconds * 90000)`. In the synthetic-stream helpers, `AppendPts` does a plain `static_cast<uint64_t>`. For times like `1 + i * 0.04`, the product can land just below a whole tick, so truncation drops one tick. Fixtures from `MakeSyntheticStream` then carry slightly different times than the hand-built PES tests expect. I'll declare one `PresentationTimeBytes(double)` next to `FakeSource` and `MakeSyntheticStream` in the shared test header. It returns the five bytes with marker bits 0010. I'll define it beside the generator, which needs `<cmath>`. `Pts` becomes a thin forward to it, and `AppendPts` goes away.

In the generator, the call turns into `payload = PresentationTimeBytes(...)` followed by `Append`. That only works if `payload` is empty at that point. It probably is, but I should check its scope per pack. Any test asserting exact times read from synthetic streams may shift by a tick and needs a look. A test should pin that a value such as 1.12 s encodes exactly 100800 ticks, with a 0x21-marked first byte and odd marker bits.